The calls list waits for the whole reminder read before it shows anything, and for every reminder it keeps a folded copy of client name, work, details, trees, town and phone, plus the phone's digits. With many reminders this is slow to appear and costs a lot of memory, since the same towns, works and names repeat across rows. The list should fill in while the read is still running, showing the first group at once and the rest when the read ends. Searching must match exactly as it does today, with less memory.

Today `CallSearchText` holds, per reminder, one folded string of the six fields joined by spaces and the phone's digits, built by `call_search_text`. `filter_calls` folds and trims the search, takes its digits, and walks every reminder, keeping those that pass the status filter and either contain the needle or match on phone digits. The model builds the texts for a whole read in `set_reminders` and refilters everything. There are two problems. The joined string copies repeated field values for every row. The filter can only run over the whole list, so rows appended as a read arrives in pieces cannot be filtered alone.

I plan to replace the struct with a `CallSearchTexts` class. It keeps its own index-aligned storage, with `append`, `insert`, `erase`, `clear` and `reserve` mirroring how the model edits `reminders_`. Internally it uses `SearchPieces`: six pieces folded with `fold_for_search`, and one piece for the phone folded with `phone_search_digits`. The comment says a distinct piece is folded only once, so probably repeated values are shared rather than copied. Matching moves into a `Finder` built once per search, which folds the needle a single time. `filter_calls` gains a `first` argument that defaults to 0, so existing callers keep working and the model can filter only newly appended rows. Keeping a vector of structs and appending to it would allow incremental filtering, but it would not save any memory.

Several edge cases need care. An empty or blank search must still find every reminder. The digit match should only run when the needle actually contains digits. Since the old text was one joined string, a search that spans two adjacent fields (such as a name followed by work) should probably still match, and I need to confirm that `SearchPieces::contains` handles this. In the model, `remove`/`insert` on the texts become `erase`/`insert` with int indexes. The existing test builds its texts with `append`. New tests should pin down the `first` offset, index alignment after insert and erase, and matching across field boundaries.